Async commands that block on devices or the writer, such as start and stop recording, currently run on the async runtime, where work there can delay them. They should run off it. A command body that throws should still answer its caller with an error instead of leaving the call unanswered.

Today the dispatcher spawns every async command onto the async runtime as `run(*cc)`, with nothing around it. If the body throws, nothing answers the responder, so the caller probably waits forever. The CommandCall already has a private `panic_text(exception_ptr)` that turns an exception into the runtime's wording for a task that ended that way. It is only reachable from inside the class, so the dispatcher cannot use it. I am adding a public `answer_panic` that rejects the invocation's responder with that same text, so a thrown body and a panicking task produce identical messages. I am also noting on `panic_text` that this is the runtime's wording.

Elsewhere, commands get a `blocks` flag, and start/stop recording become plain blocking functions run on the blocking pool. The spawn wraps `run` in a try/catch that calls `answer_panic`. Reusing `panic_text` keeps one wording instead of inventing a second one. A test should throw from a command body and check that exactly one `err` answer arrives carrying that text. It should also check that start_recording is answered while other async work is pending.